The file list forgets what a finished conversion produced. A converted row only shows "100%". Its Size cell keeps showing an estimate instead of the size actually written, and there is no sign of whether it finished cleanly or with a warning. Pressing Start converts every checked row again, finished ones included. The saved list works out outcomes from the Progress text, so a stopped row with a reason comes back as failed.

Wanted:
- A finished row keeps its output file, size and any warning, shows a tick or a warning sign, and survives a restart.
- Start skips finished rows unless the user asks to convert them again.
- A finished row counts as unconverted again once its settings or destination folder change.
- The Source column shows the file name, with the full path as its tooltip.
- All columns fit the window at its first size.

Today a row's outcome exists only as text. `StoredRow` reads the Progress cell. "100%" means done. "Error", in either language, or any non-empty tooltip means failed. That second rule is wrong: a cancelled row whose tooltip explains that its part file was removed would be saved as failed. Nothing records what the conversion wrote. `RefreshSizes` still counts a converted row as one to convert and overwrites its Size cell with an estimate. The batch run clears every checked row on Start, so finished work is redone. I want the outcome as real state on `TFileListItem`, and the Progress text only to display it.

So the item gets an outcome and, for a done row, a small record of the output path, its byte size (-1 when unknown) and a warning. The list gets `SetDone` and `SetFailed` next to `SetProgressText`, and `SetProgressText` now means "no outcome". In `SetDone` the outcome must be set before the Progress text changes, because that text change is what tells the kept list to write the row. If the text was already "100%" it does not change, so I also update the viewport; otherwise the mark would not be redrawn. The mark comes from the model through a role the row delegate reads: none, done, or done with a warning. I add an outcome role as well, so the view and tests can query it without parsing text.

A done row's Size cell shows what was written, with a tooltip naming the written file. `RefreshSizes` and the new `SetSizeEstimate` both leave that cell alone. The estimator no longer counts done rows as converted, so the shares of a shared-size batch go to the rows that will actually run. When a row falls back from done to no outcome, its cell needs the estimate again, so `SetProgressText` schedules a size refresh in that case. `MarkMissing` clears both the outcome and the Size cell, since a file that has gone has nothing to show.

Forgetting a done row has two triggers. The first is a change to the row's record, such as trim or profile. I handle that with a small guard object, `TRowEditWatch`: it copies the record when created and compares on destruction, so each edit site only needs to create one. The second is the destination: if `RefreshDestinations` computes an output in a different folder from the one written, Start should write there. A changed name alone does not trigger it. `PendingCount` gives the batch run the rows Start would actually convert, and when it is zero the batch asks whether to convert them again.

Persistence moves to the new fields: `StoredRow` takes the outcome directly and adds output file, size and warning. `RestoreRows` rebuilds the done state, the tooltip and the Size cell. The done tooltip lists the warning first, then "Converted:" with the path and size.

The display parts are separate but small. The Source cell shows only the part after the last slash, and its tooltip gives `SourcePath`. `RefreshSizes` uses the full path as the row name. The two name columns stretch, and the figure columns stay interactive, never narrower than their captions. Tests should cover:
- a saved round trip of a done row with a warning;
- that a cancelled row with a reason does not come back failed;
- that an edit or a folder change clears the done state and brings back the estimate;
- that `PendingCount` excludes done rows;
- that Start asks before converting them again.